The picture reader tests repeat the same few lines in several places. Each one clears the log, then reads some bytes either as a download or as a file of the album turned into a 64-pixel thumbnail. Because of this, the tests are longer than they need to be. If the way a picture gets read for a test ever changes, every copy has to be fixed. Some copies also skip clearing the log.

I want each test to say only what it checks. The coverage should stay the same: both read paths, their errors, and their log lines.

Three of the tests shown follow one pattern: OnlyTheFourWebFormatsReachADecoder, DeclaredSizesOverTheLimitAreRefusedFromTheHeader and ABombIsRefusedBeforeItsPixelsAreTaken. Each one builds a path with file(bytes) before its loop over asFile. Inside the loop it calls foundation::Log::clear(). Then it picks between graphics::Image::thumbnailFromFile(path, 64) and graphics::Image::fromData(bytes). ADecoderReadsOnlyItsOwnFormat makes the same choice inline but never clears the log. That's harmless there, because it only checks that the read fails and never consults logged. The fixture already has file() for writing bytes to disk and logged() for searching the log lines. So what's missing is a way to read the bytes through either path.

I'll add one protected helper to the fixture, read(bytes, asFile). It clears the log, then returns either the thumbnail of file(bytes) at 64 pixels or fromData(bytes). I clear the log inside the helper so no caller can forget, and so every later logged() check only sees lines from that read. The return type is spelled out in full as foundation::Result<std::shared_ptr<graphics::Image>>. I'm inferring it from how callers use the result: truthiness, error(), and value()->pixelWidth(). I still need to confirm that both Image functions really return this type, or the ternary won't compile.

I considered two alternatives. One is a lambda in each test, which would still leave copies. The other is passing the 64 in as a parameter. I'm not doing that because every caller uses 64, and the width check in the first test relies on it (asFile ? 64 : c.width). A comment on the helper will record that the file read means a 64-pixel thumbnail.

There is one behaviour shift. The helper writes the file only when asFile is true, so the file is still created once per case, but inside the asFile loop instead of before it. It no longer gets written when only the bytes path is used. I need to check what file() names the path and whether repeated writes collide or leave stale content. Each case overwrites with its own bytes, as before, so I expect no difference. In the bomb test, resetPeakMemory() runs before the call, so writing the file now falls inside the measured span. The writes use small test byte strings, though a bomb payload could be larger. I should confirm the 64 * 1024 bound still holds with the file write included. Moving Log::clear() to after resetPeakMemory() should change nothing about the log assertions.

The local variables called read would shadow the new member function, so they get renamed to picture. The variable decoded in the size test keeps its name. With the longer name, one EXPECT_NE line runs past the width limit, so its streamed message wraps to its own line. In ADecoderReadsOnlyItsOwnFormat the result is only ever tested for falsehood, so the call can go straight into EXPECT_FALSE. Its SCOPED_TRACE still labels which path failed. The remaining assertions keep their exact text: the "no picture: " prefix, the "picture refused: " log lines, "too large", "decoder here", and the check that an accepted format never reports "not JPEG, PNG, GIF or WebP".

No new test is needed. The existing tests already pin down the behaviour the helper relies on. Both paths refuse the same inputs with the same messages and log lines. The thumbnail is 64 wide, and a bomb is refused without a large memory peak. They must still pass unchanged once the helper is in place.